The key handling in SimMeter::pressKey does not follow the layout the rest of the codebase is moving to. Its case labels sit flush with the switch keyword, and the inner MIN/MAX/AVG switch packs each case and its break onto one line. This makes the function harder to scan and causes noise whenever the file is reformatted. I want the function laid out in the project's formatting style, so a formatter run leaves it unchanged. The simulated meter's response to every key must stay exactly as it is.

pressKey calls advance() and then switches on the letter. H toggles hold and captures shownReadings() when hold turns on. C toggles Fahrenheit. M either starts statistics from Off (it clears m_max, m_min, m_sum and m_count, then feeds m_current through updateStatistics) or steps Recording → Max → Min → Avg → Recording. N turns statistics off. E ends or starts a memory recording. B toggles the backlight. m saves a reading while fewer than 99 are held and keeps the memory indicator shown for kMemShownMs. R walks m_recallSlot from the newest slot towards older ones. Any other key returns false. All of this is correct. The only problem is layout: the case labels are not indented inside the switch, and the nested MmaMode switch puts each label, its assignment and its break on a single line.

The same layout pass applies across the project. Include blocks get sorted alphabetically, long initializer lists and option declarations get reflowed to the line limit, trailing comments get realigned, and one-line loop bodies and multi-statement one-line function bodies get split onto separate lines. For this function the style means indenting every case label one level inside its switch and giving each statement its own line. I apply exactly that and nothing more. I could keep the compact one-line cases by marking the block to be skipped by the formatter, but that would make this function an exception that future formatting runs have to work around. Splitting the lines costs a few lines and keeps the file uniform.

The edge cases to guard are behavioural, because it is easy to slip while re-indenting. The Off branch still has to reset the statistics before it sets Recording and calls updateStatistics. Every inner case keeps its break so nothing falls through. Each outer case still returns true, and the default case still returns false. The comment on R about newest-first recall moves with its case. The 99-slot limit and the `< 0` check on m_recallSlot stay character-for-character identical.

No other code needs to change for this function, since no signature or behaviour moves. The existing tests for the simulated meter should pass unchanged. That is what should pin the change down: each key's effect, the full M cycle including the reset from Off, and the unknown-key return of false. Beyond that, running the formatter over the file and getting no diff confirms the layout is settled.